The trailing comments in the sensor structs (SensorState, SensorResult) use two spaces before the `//`. That does not match the single-space style the rest of the code base is moving to. Bring these comments into line so the style is uniform and formatting checks stop flagging this file.

Right now the members of SensorState (key, tried, source, busy) and the batteryRead member of SensorResult end in comments that sit two spaces after the code. The key, tried, source and busy comments are also lined up in one column. Other headers I am touching at the same time, such as the HwmonInput and Monitor::Sources structs, are being moved to one space before the comment. So this file is the odd one out. The cause is probably an older formatter setting or hand alignment. I only want a whitespace change.

I keep the column alignment inside each struct and only drop it by one space. I do not put each comment at a fixed single space after its own member, because the other structs keep their comments aligned too. The comment text and the members, with their types and defaults, stay as they are, so behaviour cannot change. No test is needed beyond a clean build. The real check is that the formatter reports nothing for this file afterwards.